The scrolling text box ties the thumb's travel to the track sprite. The thumb moves from the track's top over the track's height. Some screens have a track picture whose drawn size does not match the channel the thumb should move in. Others have no track sprite at all. Callers need a way to give the thumb's travel region on its own. When the track sprite is present, it should sit at that region.

Separately, the box always draws its text shadow in the text widget's default colour. Callers should be able to choose the shadow colour, and existing callers should keep black unless they ask otherwise.

Today `TrackTop` reads `sprites_.track->y` and returns 0 when there is no track. `TrackLength` returns 0 unless both `track` and `thumb` exist, and otherwise takes the track's height minus the thumb's height, floored at zero. So the thumb's travel is defined only by the track sprite's geometry. There is no way to scroll with a thumb but no track, and no way to use a track image whose bounds differ from the travel.

I'll add a `PixelRect trackArea` to `Sprites`. I'll count it as set only when its bottom is greater than its top, so a default, empty rect keeps today's behaviour exactly. When it is set, `TrackTop` uses its top, and `TrackLength` uses its height minus the thumb's height. `TrackLength` then needs only a thumb plus either a track or an area. I considered requiring callers to size the track sprite to the travel, but that is what breaks for decorative track art.

When an area is given and a track sprite exists, the constructor moves the track to the area's top-left before adding it. Area and sprite then can't disagree about position. The track's height is left alone. A small check, `HasTrackArea`, keeps the three uses consistent.

The constructor also gains a `shadowColour` argument, defaulting to 0x000000, which is passed through to `AScrollText`. Because of the default, existing call sites compile unchanged. I still need to check each call site to make sure none depends on a different default.

Tests should pin down three cases:
- No area: thumb placement matches the current track-based placement.
- An area with no track sprite: the thumb scrolls over the area's height less the thumb's height.
- An area with a track: the track is moved to the area's top-left.

A test should also check that a non-default shadow colour reaches the rendered text.